When a member's stream ends before the member's recorded size is reached, the check only compares CRCs. If the entry's CRC happens to match the bytes that did arrive, such as a CRC of 0 with nothing decoded, `qev test` and extraction accept a truncated file. A short member should always fail its error check.

The check that ends a member probably compares only the running CRC-32 of the decoded bytes with the entry's crc32. A damaged directory can give a crc32 that matches whatever was actually delivered. The simplest case is an entry of 50 bytes whose stream ends in a record with no name, with a crc32 of 0: nothing is decoded, the CRC of nothing is 0, and the member passes. The fix is to treat a member as failed whenever fewer bytes than its size arrive, whatever the CRC says. That is more reliable than tightening the CRC comparison, which cannot detect this case at all.

The driver needs the same behaviour. A cut member must report "fails error check" and leave no file behind, while the members after it are still extracted. For `qev test`, I pin down the empty case: status 1 and exactly `File "a.txt" fails error check` on stderr.